When auto-insert fails to put a message into a page, the warning just says "Could not auto-insert your message. Try pasting instead." That text is the same when the form search itself failed because its scratch file could not be written, so the user cannot tell a disk or permission problem from a page where no form was found. The warning should also carry the write error in that case. Its title and main text should be translatable.

Today AutoInsertController::insert fetches the page's outer markup and hands it to FormScan::findMessageForm with the scratch path. If that first pass finds nothing, it fetches the inner markup and calls findMessageForm a second time. The form search writes the split markup to a scratch file before scanning it. When that write fails, the scan gets -1 and insertAt ends up in showError, which shows the same fixed message as a plain miss. The write error is never reported.

The form scan is gaining an optional WriteFailure out-parameter that writeScratch fills through replaceFile. So I keep a WriteFailure member, m_scratchFailure, on the controller. I reset it at the start of each insert so an old failure never shows up on a later attempt. I pass its address into both findMessageForm calls, and they run asynchronously, so they reach it through self. The self pointer has already been checked there, so the member is still alive. If both passes write and only the second fails, that failure is the one kept. A failure on the first pass stays in the member unless the second pass writes over it.

In showError I add the failure's text() as informative text, but only when its number is not zero. A clean miss therefore keeps the short message. I also switch the title and main text to tr(). A test should pin down that an unwritable scratch path leads to a warning with the error text, and that a page without a form still gives the bare message.